Since the game started keeping freed heap blocks for reuse, the big tables that are meant to cost nothing until used no longer work that way. This covers the lazy tables, the object records and the effect descriptions. They are made before main, and each one now comes with resident pages and a full clear. The tables should hold no memory until their slots are written, and they should read as zero, however the heap has been tuned or used before. Start-up also still takes one page fault per 4 KB on the memory it touches ahead, and those faults should cost less.

Today the game sets the C library's allocator rules at start-up in a local KeepFreedBlocks. It raises the mmap threshold to 32 MB and the trim threshold to 64 MB, and it holds the process to one arena. TouchHeapAhead then takes eight 4 MB blocks, writes one byte per 4096 bytes of each, and frees them back into that heap. The tables rely on a promise in a comment, that calloc of a large block maps fresh zero pages. LazyTable, the EEngine object records and the FxMgr descriptions all depend on it. Under the game's rules that promise breaks. A multi-megabyte calloc now falls below the mmap threshold, so it is cut from the heap, and probably from blocks that were already touched. calloc must then clear them, which puts every page of the table in memory. The constructor runs at priority 102, so the rules are in force before the globals' tables are built.

I don't want to lower the thresholds again, because keeping freed blocks is what makes start-up fast. Instead the zero-filled tables should stop going through the heap. I'll add a small os memory module with a call that maps anonymous zero pages directly and a matching free that takes the size back. Those pages are untouched until a slot is written, and nothing has to clear them. LazyTable, EEngine and FxMgr switch to that pair and pass N * sizeof(T), MAX_OBJECTS * sizeof(ObjectRecord) and MAX_FXCACHE * sizeof(FxDescription) when they free. The heap rules move into the same module as os::KeepFreedBlocks, so a test can apply exactly what the game applies, and the game's constructor calls that.

While I'm in TouchHeapAhead, I'll ask for huge pages over the span it touches. Then there is one fault per 2 MB instead of 512 small ones. The blocks need not be contiguous, so I take the lowest start and the highest end of the blocks I got. I round the start up and the end down to 2 MB, and I call madvise only when something is left. A failed malloc stops the loop early, and the touch loop stops at the same null. The madvise result is ignored, since it is only a hint. The sanitizer build still skips all of this.

The test has to run in a child process, because the heap rules apply to the whole process. In the child I apply the game's rules, write into 8 MB of heap and free it, then build a 4 MB LazyTable. The test checks two things: at most two resident pages across the table, since its ends may share pages with other data, and zero values read back from the middle and the last slot. Before this fix, that table would have been cut from the written memory and cleared.